The header comment of this IPC broadcast channel gives an incomplete account of when a receiver loses messages. It leaves out that a receiver still a whole ring behind after a non-waiting sender's drop can be dropped again, and that slots written before a drop hold up no sender. The comment on `send` also has an overlong line. Callers rely on this text to reason about delivery, so it should state the rules exactly.

The file's top comment says a receiver gets every message unless it falls a whole ring (256 slots) behind and a time-out-0 sender drops it. That reads as if only a first fall-behind matters. It says nothing about a receiver that is still that far behind after such a drop, and nothing about the slots it had not read before the drop. The wording should say both: such a receiver can lose messages too, and those earlier slots hold up no sender. I am inferring this from how drops are meant to work. Before committing to the wording I still need to check it against the send and receive code.

This is a documentation-only change, so no behaviour changes. While I am here I will rewrap the `send` comment, where one line runs past the others' width, without changing its meaning: the waiting rule and the list of false returns stay as they are. A test could pin down the described case. Fill the ring with a lagging receiver and send with time-out 0 so it is dropped. Then confirm that a later waiting sender is not blocked by the stale slots, and that the receiver, after taking its place again, gets only the messages sent after that.